When the settings file holds the "don't ask again before a write" choice, showing the settings does not list that entry. It should appear like GSB and snap, in both the plain and the JSON output. That way users can see whether writes to this machine's clocks will still be confirmed.

Right now nShow prints GSB and SNAP from one shared case. A bGSB flag picks between the two labels: "GSB"/"SNAP" for JSON and "GSB"/"snap" for text. The settings parser now gives lines their own AskWrite key, and the app reads and writes that value. So the show command needs a case for it too, or the entry is probably dropped or mishandled wherever the switch falls through.

I'll add AskWrite to the same case rather than write a separate block, since it is also a plain integer value. I'll add a bSnap flag and chain the label choice. JSON gets "ASKWRITE", which matches the file's key, and text gets the more readable "ask before a write". The file only holds the line when the value is 0, so the usual output is "0". A test should check that an ASKWRITE=0 line shows up under both output forms with the right labels, and that GSB and snap output stay the same.